When a validation with an integer parameter is saved, the upper four bytes of its stored number field can carry leftover data. Saved forms then hold stray bytes. An integer parameter should always be written with its last four bytes as zero, so that saved output is clean and stays the same from one save to the next.

CValidation::Serialize currently writes m_nNumber as a full qword in both directions. On load, for kinds where HasDoubleNumber is false, it masks the value down to the low 32 bits, because an integer parameter only occupies the first four bytes. On store there is no matching mask. If the slot once held a double, for example after SetDouble or after the kind changed, the high bits go out to the archive as they are. The loaded value comes out the same either way, but the file bytes depend on history.

I want storing to mirror loading. When storing an integer kind, I copy m_nNumber masked with 0xFFFFFFFF into a local and serialize that. The member itself stays untouched, so saving has no side effect on the in-memory object. Double kinds and the load path keep their current behaviour. A test should set a double, switch to an integer kind, store, and check that the upper four bytes are zero. It should also check that a round trip gives the same low value.